Starting a month through the month lifecycle has that lower layer make the start-of-month copy of the document itself. This ties month logic to application-level file handling. The GUI, CLI, tests and benchmark should each supply the copy step when they apply a month choice.

Today `MonthCommands::OpenReportSheets` calls `activity::ApplyMonthChoice(document_, choice, prompter_)` and reads back an outcome with `started` and an optional `copy_failure`. The copy is probably made somewhere inside that call, so the activity code has to know how the app makes and stores it. I want the caller to pass the copy step in as a fourth argument, an `app::MonthStartCopier` built from the document. I prefer this to a default argument or a hidden hook. With an explicit argument, every call site shows where the copy comes from, and `month_lifecycle` no longer needs to include anything from `app`.

The behaviour must stay the same. A failed copy is still reported through `copy_failure` and only logged with `qWarning`. The month still starts, as the existing comment says. The CLI month command, the `StartMonthFull` test and the start benchmark all call `ApplyMonthChoice`, so they each need the same include and the extra argument. The existing test should still show that a full start sets `started` and changes only what the steps name. A further test could check that a failing copier fills in `copy_failure` while `started` stays true.